Saving from the scenario builder loses data and can produce files the game will not use. Side colours read from a scenario are replaced by the builder's own defaults, both on screen and on save. Each ship's objective flags are reset to zero. Clearing the screen shows the default colours rather than those of the empty scenario. The builder also accepts ships with empty rows above them, which game set-up refuses. Loaded colours, including their full stored value, and loaded flags should survive a load and save unchanged. A scenario with gaps between ships should be refused with a clear message.

Today the builder treats a scenario file as if it owned some of its fields. On load it ignores `SideColor` and keeps showing its own `kSide` colours. On save it writes those colours back as BGR and zeroes `PrimaryFlag`, `UniqueFlag` and `EscapeFlag` on every slot. The existing round-trip test encodes exactly that: it patches its expected record with the defaults and zero flags before comparing. A shipped scenario that is opened and saved without any edits therefore comes back different. The builder offers no control for the objective flags, so the user cannot even see what was lost.

Colours come first. The side boxes and the row colours should show the file's colour, converted from BGR, and save should write back what was read. One catch is that the stored value is a 32-bit number while a colour box shows only three bytes. If I save by converting the box colour back to BGR, a top byte such as the 0x7F in 0x7F203040 is lost. So the value read has to be kept, and the box colour should replace it only when the user actually picks a new colour. Clear loads the empty scenario, so after Clear the boxes should show that file's colours. The fixture gives side 0 as (3,2,1) and side 1 as black, not `kSide`. If that file is missing, the screen still clears as before.

For the objective flags the rule is simple: a slot keeps the flags it was loaded with while it has a side. In `onSideChanged`, when the side becomes 0, I zero all three flags. A slot with no side is effectively empty, and a side without a class is already dropped on save (row 6 in the save test ends as "0"). This way stale flags cannot follow a ship that is later placed in that slot.

The gap rule comes from game set-up, which takes ships from the first slot onward and stops at the first empty one. I add it to `fnValidateScenario` after the per-row checks, so the existing messages about parity, a missing side and a missing heading still come first. The check finds the first row whose class box is empty. If any later row has a class, it reports both rows as 1-based numbers: "Ship #1 has no ship class, but ship #5 below it has one. Please fill the rows from the first one without empty rows." A row with a side but no class counts as empty, so it does not trigger the check. The message uses `buildertext::kAppTitle`, like the other validation messages.

The gap rule breaks existing tests. In the save test, ship #5 now stands alone below empty rows. After the new refusal the test fills rows 0, 1 and 3 and gives row 2 a side and a class, so three messages are expected instead of two. The shipped-scenario round trip put a new ship in row 19, which would create a gap. It now uses the first "NONE" row, on the probable assumption that shipped scenarios keep their ships packed. Its expected record no longer overrides flags or colours, and `ReservedByte` is still expected as 0.

The tests should pin down several things. The round trip must read back exactly apart from the edits made. A hand-written file with colour 0x7F203040 must show (0x40,0x30,0x20) in its row and save the full value back. Clear must show the empty scenario's colours. The gap refusal must give its exact text and not count a side-only row as filled.